Several source files, this benchmark's main among them, break the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and later changes show only real edits.

In this file the project includes are out of alphabetical order: "common/ApplicationFolder.h" comes before "app/ConversionMode.h", and "common/ExitRequest.h" sits between two "app/" headers. The usage message in main is also too wide, because the QStringLiteral argument to fail begins far to the right and its second string line overruns the limit. Nothing is wrong with behaviour. The code has drifted from what the formatter produces, probably because it was edited by hand without running the formatter afterwards.

I will apply the formatter's output and not tidy by hand. The includes get sorted so both "common/" headers follow "app/frmPrinting.h". The call to fail gets broken after its opening parenthesis so the two string pieces fit. The text of the usage message stays exactly the same, because only the whitespace between the adjacent literals changes. The same pass has to cover the other files, where it reorders includes and rewraps long expressions, initializer lists and ternaries. No test needs to change beyond its formatting. Building the code and running the formatter's check mode in dry-run should confirm that the change is purely cosmetic.